The initial-settings menu pages carry their own copies of things every paged settings menu needs: the five row positions, the page-number wrap for Prev and Next, the title with its full-width "page/pages" counter, and a second set of row-drawing methods just to keep values white, shrink long values and grey out the NTP server row. Another paged menu would have to copy all of it again. The paging, row layout and row drawing should live once in the shared menu base. A menu should only state what differs, with every page looking and behaving as it does today.

Today the base setItem fills a RowStyle with a touchable flag (active, enabled, non-empty title), 16 px and +7 for long values, and grey disabled values, then hands it to drawRow. Form4TermSet hides both setItem overloads with its own non-virtual versions that use 14 px, +5 and no grey. Its touchable test checks for an empty id, not an empty title. Because the base setItem is not virtual, the base setItems would never reach those versions, so Form4TermSet also overrides setItems. That loop is only there to call its own setItem and its own non-virtual isEnabledItem. Its constructor also clamps the menu number, computes prevPageId and nextPageId with wraparound, and builds the title.

I plan to move the variation from methods into data and hooks. A rowStyle member holds only the value look; touchable stays computed in setItem. isEnabledItem becomes virtual in the base, defaulting to true, so one base setItems serves every menu and the copies in Form4TermSet go away. Reading the value through a virtual getValue gives menus the same kind of hook for the value text. The paging block becomes one protected base helper that returns the page index, and the row coordinates go to a static base function. Form4TermSet's row() already leaves the id empty exactly when the title is empty, so checking the title instead of the id changes nothing for it.

Edge cases: a number below the first menu or past the last falls back to the first page and is logged. Prev on the first page goes to the last page, and Next on the last page goes to the first. The row place must stay within 0 to 4. The base now needs mydebug.h, which Form4TermSet can drop. Tests should pin down the wraparound, the out-of-range fallback, the exact title string, the NTP row drawn disabled with a white value, and long values at 14 px.